Calling GLDisplayCreate with every display flag set at once (2 | 4 | 8 | 16 | 32) writes past the end of the GLX attribute list built in GLDisplayChooseVisual, which ASan reports. Any combination of flags should produce a working window at the requested size.

GLDisplayChooseVisual fills a fixed int attributes[16]. It always starts with GLX_RGBA, adds GLX_DOUBLEBUFFER when flag 2 is set, and probably appends value pairs for the other flags before the closing None. With everything enabled the list can hold GLX_RGBA, GLX_DOUBLEBUFFER, three size pairs, four accumulation pairs and None. That is 17 ints, one more than the array has. The one-element overflow usually passes unnoticed, so only a full-flag call under ASan exposes it.

I still need to confirm which flags emit which pairs. Rather than switch to a std::vector or add bounds checks, I'll keep the stack array and size it as 2 + 3 * 2 + 4 * 2 + 1. A comment will name each term, so anyone who adds a new attribute sees the count to update. The test should create a context with all five flags, check it is non-null, check the window width stays 320 so the visual choice didn't degrade the window, and then close it.